Opening a large photograph as the weave canvas background does not work well today. The loader decodes the whole file even though the canvas can only show a part of it, so a big camera picture can run into the image reader's memory limit. When that happens, the message wrongly suggests the file is damaged. Any photograph should open and show its top-left part, up to the largest size the canvas allows, oriented the way the camera was held. A picture that truly cannot be read for lack of memory should be refused with "the picture is too large to read".

Right now `QtPictureLoader::load` takes only a file name. It opens a `QImageReader` with content-based format detection and auto-transform, then calls `read()` for the whole image. If the image comes back null, the loader passes whatever `readerProblem` makes of the reader's error. The canvas only uses a region limited by its largest inner size, so decoding an 8000 by 6000 photograph in full wastes memory and can run into the reader's allocation limit. When it does, Qt reports `InvalidDataError`, and the user is told the data is bad when the real problem is size.

My plan is to pass the largest wanted size into `load` and ask the reader for a clip rectangle. For JPEG, the handler supports `ClipRect`, so only that region is decoded. For other formats the reader probably still decodes the whole image and then cuts it. The catch is that the clip rectangle is in stored coordinates, while auto-transform turns and mirrors the image afterwards. A camera held upright stores its picture on its side, so the top-left part the user sees is not the stored top-left. I need a helper that maps the shown region back. For a 90° turn it works on the transposed size, bounds `largest` by it, and maps the shown column x to stored row height − 1 − x. It then reflects horizontally for `TransformationMirror` and vertically for `TransformationFlip`. The other orientations are combinations of these three flags. I could avoid the mapping by decoding at a smaller scale, but that would change the picture itself rather than show a part of it. I could also read the whole image and crop it, but that is the memory problem I am trying to fix.

Some edge cases. If `reader.size()` is invalid, I skip clipping entirely. If the region already covers the whole stored image, I set no clip. To recognise a memory refusal, I work out the decoded size: the region when clipping is supported, otherwise the full stored size. At 4 bytes per pixel I compare it with `allocationLimit()` in megabytes, and a limit of 0 means no limit. Only when the error is `InvalidDataError` and that estimate is over the limit do I report "the picture is too large to read". Any other invalid data keeps its current message.

Other code has to change with this. The canvas clamp in `innerPixels` should use a named largest-inner-pixels constant instead of the inline 32767 / kTwipsPerPixel, so the loader's caller and the tests can use it. Every caller of `load`, and probably any loader interface or fakes, needs the new size argument. That still needs checking.

The tests should cover three things. First, opening an 8000 by 6000 JPEG gives a canvas picture of exactly the largest side squared, and it matches the source's top-left within a small JPEG tolerance. Grey 16-pixel blocks are good here because any offset or turn shows up. Second, for each EXIF orientation from 1 to 8, loading a 96 by 64 stored picture with a 56 by 40 limit gives that size and matches an auto-transformed full read. That is what really tests the order of the flag mapping. Third, with the allocation limit set to 1 MB, a 1000 by 1000 PNG is refused with the new message, and the limit is restored afterwards.